When a report comes in, the error display opens wherever the window system puts it. That can be partly off the screen, or on top of the main window and the clip browser the operator is working in. It should open whole on the screen, beside those windows and clear of them when the screen has room.

Right now diserror_win is a plain QWidget that Globals::dodiserror creates and shows, and nothing decides where it goes. Its first show therefore lands wherever the window manager chooses, which can cover the windows in use or reach past the screen's edge. There is already a placement helper in platform/WindowPlacement.h, placeClearOfOthers, so I'll use it rather than compute geometry here. The question is where to call it. Calling it in dodiserror would miss any other path that shows the window. So I'll override setVisible and place the window only on the transition from hidden to visible, then hand off to QWidget::setVisible. Because of that condition, a window that is already open and gets another report stays where it is, or where the operator dragged it. The header comment should say that the display opens whole on the screen and beside the other windows.

The tests need to cover a main window the operator has made taller, with the clip browser open, and with and without the automation panel. They should check that the display's frame sits within the available geometry. They should also check that it overlaps none of the windows in use, but only where a scan of candidate positions shows there is room for it beside them.